TDTower exposes its internal state as public fields: state, animTime, facing, aimAngle, cooldownLeft, bonus and others. Any code can write to them, and the bullet list does exactly that. When a lobbed shell lands, it resets the tower's state and animation time by hand. The tower should own this bookkeeping. Other code should read its state through accessors and tell it about events such as a landed shell. Tests still need a clear, deliberate way to put a tower into a particular state.

Right now the bullet list's update checks whether a dead bullet's tower is in AwaitShell. If it is, the bullet list sets that tower's state to Idle and its animTime to 0 directly. The lobbed-shell test in this file sets up the same fields the same way: it writes state = AwaitShell and animTime = 0.4 straight onto the tower before firing. Once the fields become private members (mMap, mX, mStats, mBonus and so on), none of those writes will compile. So every outside access has to go through the tower's own interface.

For production code I'm turning the reset into a tower method, shellLanded(). The bullet list will call it after checking state(). That way the AwaitShell-to-Idle transition lives in one place. For reading, I'm adding const accessors: state(), animTime(), facing(), aimAngle(), target(). I could add public setters, but that would just reopen the door that privatizing closes. Tests will instead go through a test-only helper, TowerAccess, which returns references to the private members (state, animTime, facing, aimAngle, cooldownLeft, bonus). It probably needs friend access in TDTower. That keeps the awkward setup visibly confined to test support.

This file needs the TowerAccess include. Its setup writes go through the helper and its assertions use the accessors. The test should still pin down the same behaviour as before. While the shell is in flight, the tower stays in AwaitShell. When the shell lands, the tower goes back to Idle with animTime at 0, and the target takes its damage only once. The tower targeting, turning and firing tests need the same conversion.